The expression code in the JASS checker doesn't follow one layout. Some switch statements pack several case labels onto a single line, some put a short return on the same line as its label, and others split it over several lines. The same pattern shows up in the related checker and lexer sources. I want these files to look the way the project's automatic formatter would leave them, so that running the formatter later doesn't produce noisy edits and reviews can focus on real changes. Behaviour must stay exactly the same.

Right now IsBinary lists its thirteen operator tokens as case labels grouped several to a line, and its two results, return true and return false, each sit on their own line under the labels. Operand groups the six literal kinds (number, string, rawcode, true, false, null) onto two lines. It then puts the advance-and-return for those literals, for the parenthesised expression, for the function reference and for the default failure on separate lines. The typed-expression code and the token header have the same hand-packed style. I take the formatter's output as the standard: one case label per line, and a short body kept on the label's line when it fits.

The change is layout only. In IsBinary, each token gets its own case line and the bodies move up, as in "case Tok::kOr: return true;" and "default: return false;". In Operand, the literal labels are split one per line, and the kNull label carries "cursor.Advance(); return true;". The kLParen, kFunction and default cases become single lines. The kName case keeps its multi-line body, because it holds conditionals. The set of tokens, their order and the fall-through grouping all stay the same. So does the depth + 1 passed into Expression and Arguments, and so does the "an expression" failure text. I'm not tempted to rewrite these switches as lookup tables or merge them with LevelOf in the other file. That would be a real change and doesn't belong in a formatting pass.

There is no new behaviour to test. The existing parser tests should pass unchanged. What matters is that no case label gets dropped or moved to a different body when the groups are split up. A useful check is that running the formatter on the result makes no further edits.